The struct that holds one reading as the user typed it (label, temperature, time, truck or ticket, remark) is called an "entry row". It is no longer only a grid row, though. The phone/site path builds one to check what a phone sends, and the CSV import builds one to check texts, and neither has rows. The name misleads anyone reading those paths. It should be renamed everywhere it appears so that it says what it holds, a reading as typed. Behaviour must stay exactly the same.

Today TDayEntry keeps the typed grid in m_rows, a QVector<TEntryRow>, plus m_unchangedRows as a baseline. Cell and setCellQuietly read and write its fields by column. SetCell, ClearCells, Paste, NumberRows and Simulate each copy m_rows into a local `before` and hand it to pushRows. pushRows wraps before and after in a TRowsChange undo command, and that command calls restoreRows. Readings() walks the same rows and skips any that lack a label or temperature. The struct itself is a plain aggregate of five QStrings with an isEmpty-style check and an operator== that pushRows relies on to skip no-op steps.

The name no longer fits because the same struct is now built where no grid exists. The site code's typedRow turns a TSiteEntry into one and checkRow runs CheckEntryRow(0, row) on it. Its comment already admits that "a phone knows no rows". The CSV reader builds one inline only to pass it to CheckEntryTexts with lno 0. In all these places the struct means "what would have been typed for this reading", and "row" names just one place it can come from.

I'll rename the type outright and not add an alias. An alias would leave two names for one thing, and the old one would keep showing up in new code. I'm also not splitting out a separate type for the site and CSV paths. The point of building this struct there is to share the grid's exact checks, so it has to be the same type. CheckEntryRow and CheckEntryTexts keep their names. They do check what is typed in a row, and their lno argument and error text still talk about rows. Only their parameter types change. TDayEntry's members and helpers (m_rows, clearRows, pushRows, restoreRows) also keep their names, because inside the session these values really are grid rows.

Everything else follows mechanically. The header changes the struct, its operator==, the two check declarations, the private pushRows/restoreRows signatures and both member vectors. This file changes every local reference, the TRowsChange Apply type, its constructor and its members, and clearRows' std::fill. The second session source file changes NumberRows, Simulate and checkBeforeRegister. The CSV reader and the site code change too. The lambda passed in pushRows and the brace-initialised aggregate in the CSV reader get longer, so they will be reflowed by the formatter. The field order in that aggregate (label, temperature, time, truck, remark) must not move, or the positional initialiser would silently put the truck into time. A project-wide search for the old name should come back empty before I'm done.

In the site summary, building a TSiteReading from r.LNO, Ondo, Jikoku, Syaryo and Biko field by field is the same kind of noise. Where that code gets touched, passing the Reading itself along with the id and the outside flag probably reads better, depending on how TSiteReading is declared. That needs a look in its header so the fields still line up.

No behaviour should move, so testing is mostly about confirming that. The build has to be clean with no stray references. Existing tests of typing, paste, clear, undo/redo, numbering rows, simulation, CSV import with over-long texts, and site append/correct should pass unchanged. In particular, a no-op edit must still push nothing, since that depends on operator== comparing all five fields.